When a receipt has lines wider than the preview window, the preview opens scrolled to the end of the document, so the first columns and lines are out of view. It should open at the top-left corner no matter what the last line is. Add a test that keeps this from coming back.

LoadDocument fills the QTextEdit's document from the RTF and then sizes the dialog from the content height. Filling the document leaves the box's cursor after the last inserted text. A QTextEdit keeps its cursor visible, so once the dialog is shown it scrolls both ways to that spot. With a wide final line the view ends up at the bottom and far to the right. The fix is to call moveCursor(QTextCursor::Start) after the fill. That puts the cursor, and so the view, at the first line and column. Resetting the scroll bars alone would probably not hold, because an ensure-visible pass after showing could scroll back to the cursor.

The test builds a receipt of 40 normal lines, each an index followed by 60 'W' characters, and ends with a bold line that is even wider. The bold ending matches the case where the last line drives the scroll. When the dialog appears, the test processes events so that layout and scrolling settle. It then reads the scroll bars and clicks "Без печати". The test should require a horizontal maximum above zero, so we know the content really overflows sideways. It should also require both scroll values to be zero, and ShowPreview to return false for the no-print answer. The test needs QScrollBar included.